The HTML view can do little more than put a page's text on screen. Clicking a link does nothing. Pictures and style sheets that live in the pack never appear. There is no back or forward through pages. A page that cannot be found gives no message. The main window needs a view that follows the reader's link rules, each listed in the header comment. It also needs a 20-page history, find in page, drag scrolling, a minimum page width, Alt+E to open the page in an editor, and a title label and contents tree that follow the page. Without these the help content cannot really be read.

Today TSkHtml turns off openLinks, drops the frame and has a LoadFile that splits off "#anchor". That LoadFile stores the name as currentFile_, calls setHtml on ReadPackText(file) and scrolls to the anchor. Its only event handling is mousePressEvent, which emits pressed() when dragsWindow is set. Because openLinks is false and nothing listens to anchorClicked, every link is dead. Because loadResource is not overridden, any img or stylesheet reference is looked up by the document itself rather than in the pack. The new main window expects FindText, history and the rest, so the control has to grow.

For resources I am overriding loadResource rather than setting search paths, since the files live in the pack and not on disk. Only image and stylesheet requests are handled. A name is expanded against the folder of currentFile_. If it is missing from the pack and is a sheet or a .gif, I try the executable's folder. A miss must return an empty QImage or QString, not an invalid QVariant; otherwise the document probably goes looking on disk by itself. This is why showFile sets currentFile_ before it parses: resources resolve while setHtml runs. Names under the pack's base folder need "\" inside them, the way the pack's directory stores them, so I normalise that in one small helper.

Links arrive as QUrl, but the reader's rules work on the text as the page wrote it. Relative names come back decoded, because Cyrillic names arrive percent-encoded, and web addresses stay as they are. A scheme counts only when it has at least two characters, so "C:" is a drive and not a URL. handleLink applies the rules in order: "$" goes to an action, prefixed with action and "*" when set. A URL scheme goes to ShellOpen. A .swf goes to an action with its absolute path. A picture opens in a window or goes to an action, depending on picturesOpenInWindow. An .htm or .html page makes the linked tree follow. A bare "#anchor" jumps, and anything else goes to the desktop opener. OpenLink then loads the page itself, or only jumps when the page is already showing.

For history I keep my own vector of file, title and position rather than QTextBrowser's built-in backward and forward. I show pages with setHtml, not setSource, so the built-in one would probably record nothing useful. Index 0 is the newest entry, and the list is cut at kHistoryMax. Adding an entry while standing back in the history drops the newer ones. Loading the current entry's page again with no anchor refreshes that entry instead of pushing a duplicate. Positions are saved only while the view really shows the entry's file; LoadLines and LoadText clear that state, so scratch text never overwrites a saved position. An anchor jump pushes history only when a file page is showing.

Page text is decoded in DecodeHtmlPage. A UTF-8 byte order mark, or a charset=utf-8 declaration in the first 1024 bytes, selects UTF-8; otherwise the bytes are read as windows-1251. I still need to check whether anything else leans on ReadPackText's decoding. Beyond that there is the drag scroll, which moves by a tenth of the drag distance, plus applyMinWidth on resize, the scroll-bar policies, the context menu popup and Alt+E. The program Alt+E runs comes from the user store. LoadFile now shows a message when neither the page's folder nor the executable's folder has the file.

Tests should pin down DecodeHtmlPage for a BOM, for a declared utf-8 and for the 1251 fallback. They should check handleLink's return value and the action emitted for each link kind, including "C:\x.txt" versus "http:". For history, they should check that there are never more than 20 entries, that a reload keeps the count unchanged, that setHistoryIndex ignores an out-of-range index or the current one, and that positions are restored. FindText should wrap around to the start and leave the cursor and scroll position alone when nothing is found.